A retrieval run gathers the whole listing in memory before anything reaches the work file. On large projects with dense codings, modes 20–24 can produce a very long listing, so memory grows with the output and nothing is written until the run ends. I want each search to write its lines as it produces them, so the listing can go straight to the work file and, for frequencies, to its named copy. The listings must stay byte-for-byte the same. The mode-number check should also accept the full width of the number it is given, not a truncated one.

Today every search in this file (searchParticular, searchStructure, searchSequences, searchUsage, searchFrequencies) and the helpers beneath them (RelationWriter, windowScan, usageLines) append to a text::Lines reference. The runner hands them the shared output vector and writes it out afterwards. The listing therefore exists in full in memory before any of it reaches disk. I want these functions to depend only on something that accepts lines. I'll take a LineSink& from the listing header, which the search header will now include, so the runner can pass a sink that streams into the listing file.

I'm keeping the existing text::Lines overload of searchFile. It wraps the vector in a LinesSink and forwards to the sink version. Tests and any caller that wants the lines in a vector keep working unchanged, and there is a single search implementation. The individual searches switch to the sink outright, since searchFile is what dispatches to them. Their header declarations change with them, and any direct caller of those functions needs a look.

While I'm in here, there's a cost I want gone. relationPartners and windowScan ask the index for every line in a range, then erase_if the lines whose code matches. In a dense file most of the range can share that code, so the vector fills and is then mostly thrown away. I'll use linesWithinExcept, which takes the code to exclude and should skip it during the query. That still needs checking against CodingIndex to confirm the bounds are treated exactly as linesWithin treats them. The call sites have to keep their current meaning. In Overlapping mode, bySpeaker excludes searchCode, while the non-speaker path still uses linesWithin and erases only o itself. The default (multiple) case excludes file.code(o), which also drops o. windowScan keeps its bounds, Min to t + d - 1 and f - d + 1 to Max, and excludes o's code. The sort and the empty check after these calls stay where they are.

isSearchMode now takes long long. The mode number probably arrives as a long long from a request or settings file. Narrowing it to int could make an out-of-range value wrap into a valid mode like 10. The switch cases are unchanged, and the declaration changes to match.

Edge cases: an empty partner set must still return early in windowScan. Distance 0 makes the window Min..t-1 and f+1..Max, which must behave as before. An index built from only the search codes must exclude the same lines as one built from every code. Nested mode still emits its leading " " line before the header, and that now goes through the sink too.

For tests, the reference test that compares indexed searches with full scans is the guard. I'll move its body into a helper that takes a set of lines and a distance. The random rounds call the helper, and specific hand-built files can be added: dense files where most neighbours share o's code, and speaker-separated overlaps. Every mode must match the reference with and without speakers, with both missing settings for 40, for both the full and the search-code-only index. Because the test goes through the vector overload, it also pins the adapter. The runner's streaming through ListingFile needs its own check that the frequency copy and the table still come out right.